Pictures read from RTF get process-local resource names. When the text is copied into another document or application, those images are lost. We want each imported picture to carry its own PNG or JPEG data in its name, so it survives a copy elsewhere.

Right now `Picture::decode()` returns a bare `QImage`. `DocumentBuilder::insertImage` then registers it under a name from an atomic counter, "rtfimage:N". That name means nothing outside the document that holds the resource. A copy to HTML or to another document leaves a dangling reference. The fix is to name each image with a base64 data URL of its file. For PNG and JPEG that file is the original `m_data` as it was read, with no re-encoding. A DIB has no portable file of its own, so I encode the decoded image as PNG. `decode()` therefore returns the image and the name together. The parser passes the name on, and `insertImage` takes it in place of generating one. The counter and `<atomic>` go away.

For the Unknown kind, I first sniff the magic bytes to pick PNG or JPEG, so that path shares the same code as the explicit kinds. If a name cannot be produced, such as a failed PNG save, I null the image so the placeholder path still applies. On the writer side, it is probably worth decoding a data-URL name straight back into the original file rather than round-tripping it. Tests should check that a PNG picture's name embeds the exact input bytes, that a DIB picture gets an image/png URL, and that bad data still yields the placeholder.